After a circle search, the canvas shows only the calculation result. Users cannot see how the factor of safety varies across the searched centres. The canvas should draw that factor-of-safety map, labelled in English or Spanish, and keep it on screen until the drawing is next fully redrawn.

Right now the canvas widget holds a DibujoCalculo set through setCalculo. paintEvent draws the cached scene and then the selection through Escena::DibujarSeleccion. Nothing stores or paints the grid of factor-of-safety values that the circle search produces. I want a MapaFS member with a setter that also takes a language flag, plus a const getter. The setter calls update(), the same way setCalculo does. The map should be cleared in DibujarTodo, because a full redraw means the geometry or data changed and the old map would be stale.

I paint it after the selection in paintEvent, using escena.vista() and the widget size, so it follows pan and zoom and is not baked into the scene cache. The header needs the canvas/mapa_fs.h include. PintarMapaFS should probably do nothing for an empty map. Tests should check three things: a map set through setMapa is returned by mapa(), calling DibujarTodo resets it, and the language flag is kept.